Writing a large job text to the store is slow, partly because the strict UTF-8 check and the count of the stored length run together in one byte-by-byte loop. Large texts should be checked and written faster, while invalid UTF-8 is still rejected exactly as before.

Today `Utf8SequenceLength` checks one multi-byte sequence, and the only whole-text check is fused into `PercentEncodedLengthOfUtf8`. That function branches on every byte: ASCII bytes look up their extra length, and non-ASCII bytes are validated and counted as fully escaped. Because of those branches, the length count cannot be done many bytes at a time. I want to split the two jobs. A standalone strict check goes next to `Utf8SequenceLength`, so the length count can become branchless and the fused function can go. The check skips runs of ASCII eight bytes at a time. It copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests the `0x80` bit of every byte. Anything else falls back to one ASCII byte, or to `Utf8SequenceLength` for a sequence, and a zero length from it returns false.

Tails shorter than eight bytes go through the byte-wise path. Passing `end` lets a sequence cut off at the end be caught, and empty input is valid. The callers of `PercentEncodedLengthOfUtf8` probably sit in the job-writing code and still need a look. They have to call the new check and then `PercentEncodedLength`. Tests should cover ASCII lengths around multiples of eight, and a non-ASCII byte at each offset within a block. They should also cover overlong forms, encoded surrogates, values above U+10FFFF and cut sequences at the very end, and the result should agree with what the fused function used to reject.